When a caller needs several columns of a CSV table rather than one, the CSV source still splits every row in full. Only a single focused column lets it stop early. Summaries that touch a few leading columns of a wide file therefore pay for parsing cells they never read. The CSV source should accept a set of wanted columns and split each row only as far as the last of them, while returning the same values. Clearing the focus must return it to full-row reading, including its wide-row check.

Today `First` sets `wanted_` either to `focus_ + 1` for a single-column focus or to `fields_.size() + 1`. The extra cell in the full case lets the reader notice a row with more cells than the header and throw through `ThrowWideRow`. With a single focus that check is skipped because the scanner never splits far enough to see the excess. A multi-column request has nowhere to go in this class. The SQLite source is gaining a column-list focus alongside it, so the CSV side needs a matching override. Otherwise it would probably fall back to full rows.

I keep the projection as a single number: one past the largest requested column, held as `pendingProjectionEnd_` and applied in `First` like `pendingFocus_`. A CSV row has to be scanned left to right anyway, so the only saving available is stopping at the last needed cell. Tracking each wanted column individually would add nothing. A request of zero or one column routes to `FocusColumn`, so the existing single-column path stays the one in use there. If the largest column is past the field count, I ignore the request, matching how `FocusColumn` treats an out-of-range column. `FocusColumn` clears any pending projection. When it is asked for -1 and either a focus or a projection is active, it re-runs `First` so the next read is whole again.

During a projection the scanner cannot see surplus cells, so the wide-row check must key on a new `projected_` flag instead of `focus_ < 0`. That flag is true only when no single focus is active and a projection end is set. Tests should check that a projected scan yields the same values as a full one for the wanted columns. They should also check that an out-of-range projection is ignored, and that clearing focus after a projection rewinds and restores the wide-row error.